The game loads no pictures at start-up. The title and menu backgrounds are empty placeholder surfaces that nothing ever fills. The title picture and the menu background should be read from the program folder at boot, each step recorded in the boot log, and the screen kept black while loading.

Right now TForm1 holds three bare kit::Surface members: TitlePicture, MenuBackground and BlankSurface. DDDD1Init points background chip 0 at TitlePicture right after the background is set up, but nothing fills it. Step 25 only creates a blank 640 x 480 surface, and the menu-enter handler binds MenuBackground, which is also never loaded. So I want one owner for every picture of the run, a resources::ResourceLoader held by unique_ptr. It is built with ProgramFolder, SurfaceMode and Sprites, and hooks into BootLogLine and into a clear-present-clear of BackBuffer so the screen stays black. Keeping the pictures in a single object, not adding more surface members to the form, means Shutdown can drop them all with one reset after Quads. It also means the loader's order of steps matches the numbered boot log.

Chip 0 can only be bound once loading has run, so the setChip and setCell calls move after LoadAtStartup. The menu binds pictures().avnLogo and calls CutAtFirstMenuStart on first entry. The tests need changes too. Loading presents frames, so the first-frame test should measure against a baseline taken after Start. The boot-log test should check the program-folder line as a prefix and then look for the numbered title-and-menu BMP line.